The single-line text field lets a user type or paste text of any length. Views can only lay out text up to a bounded length, and a sermon file may hold text up to that same length. The field should show any text a file may hold in full. It should not let anything longer come in, so that an edit never produces a title, scripture or place the views cannot lay out.

Today SingleLineField puts no cap on its text. Other parts of the project are gaining the same bound. The document reader refuses a file whose title, point, heading, quote, scripture, series or place is longer than SermonNode::longestText. The controller refuses pastes and joins that would make a point longer than that. The field is a further way text enters, so it has to share that limit. The natural fit is the line edit's own maximum-length setting, fixed to SermonNode::longestText. Setting it where the field is built keeps it in one place, rather than checking text in each caller. Capping at exactly that value means the longest valid text is still shown whole and never clipped.

The test should do three things. First, set a text of exactly longestText characters and expect it back unchanged. Second, move the cursor to position 0 and insert more text. Third, expect the text to still be the original. That pins both the accepted edge and the refusal. It also checks that an insert at the start does not push characters off the end. I will need to confirm that the field's setText and insert go through the length cap as I expect.